The weighing benchmark reports the time from the scale's reply to the stored weighing for a station on a file and for one on a database server. It does not cover a station on a server whose server is unreachable and which stores weighings in its outbox. That case needs the same 50 ms goal, so it should get its own column: median, 90th percentile and worst time for Erstwiegung, Einzelwiegung and Zweitwiegung. The server column should also keep measuring the same station, with its settings, that the file column measures, now that stations carry an identity.

Today measureStation(folder) opens a TForm1 on the folder with ticket output silenced. It runs the three kinds of weighing 100 times each through pendingWeighing() and returns one Figures per kind. main measures the file station, copies the archive to the server with ServerCopy::run, points a second folder at it and measures again. It prints two columns, and the server column only appears when the server runs.

Stations now have an identity. On every openKonfiguration, TForm1 establishes one in the database and loads the configuration under that name. A folder with no stored name probably counts as a new station, and a new station starts with its scale, display, RFID and video off. So before measuring the server folder I store the file station's identity for it with StationIdentity::store, read back through StationIdentity::stored. It is then the moved station with its own settings, not a stranger.

For the outbox I give measureStation a throughOutbox flag that defaults to false, so both existing calls stay as they are. When the flag is set, I take form.outbox() and call divert(), so that weighings go to the outbox as if the server were away. If the form has no outbox, I return the empty figures vector. The print loop already skips a column whose vector is no longer than the kind index, so the third column's figures just go missing while its heading is still printed. I considered cutting the server connection instead, but diverting isolates what is being timed: the local store, not timeouts.

The outbox run gets a station and folder of its own ("ausgang"). That way its reserved weigh numbers and queued weighings do not mix with the server measurement. Reserving numbers happens when the station starts, so I set Outbox::blockSize before creating the form. I set it to 1000, which comfortably covers the 300 weighings. The test support sets blockSize to 0 for tests not about the outbox, so the benchmark has to set it itself. The header line and row format grow by one column, in the same widths.

What needs checking: the outbox column appears only when the server runs and the station has an outbox. Numbers drawn from the reserved block must not make the Zweitwiegung fail to find its first weighing. The server column must still show the file station's configuration, for example the scale on. A quick run with a small row count should show all three columns filled and no weighing missing from the outbox afterwards.